The editor has no quick reference that can be opened from the keyboard. Ctrl+H and the Help menu's quick reference item should open it. Pressing them again while it is open should not open a second copy. The window should stay above the other windows. A click outside it should close it and do nothing else, so the click does not also edit the map. Its close button should close it. After the display is resized, it should still be open, laid out for the new size and help font, and centred again.

Today `shell_key_down` handles Enter, Ctrl+T, the digits and F1..F12, and nothing opens help. `after_event` passes every event the input boxes did not consume to `quib::handleEvent`. Every `QUIB_EVENT_TYPE` close request goes to `close_input_dialog_for`. On a display resize the loop re-places the view widgets, draws, and calls `choose_help_font`. So any help window built before the resize would keep its old geometry and font.

The keyboard side is small. I add a Ctrl+H branch next to the Ctrl+T one that calls `add_help`. The menu command calls the same function, and it does nothing while the window is already open, so repeated presses are harmless. For the close button, I test the close request's widget against `quick_reference_titlebar()` before the input-dialog path and call `close_help` on a match. I check that the widget is non-null first. Otherwise, when no help is open, a null titlebar could equal a null request and be taken for a help close.

Stacking and outside clicks belong in `after_event`, where every event passes. While help is open I raise its frame each time, so new windows cannot cover it. For a mouse-down that nothing has consumed, I ask `quib::determineTopLevelOwner` whether the point is inside the frame. If it is not, I post a close request for the help titlebar and mark the event consumed, so the toolkit never sees the click. Posting a close request instead of calling `close_help` directly keeps every close on one path. I could teach the toolkit about modal frames, but this rule is specific to the shell, so it stays here.

Resize is the awkward case. I could try to rebuild the frame in place, but `add_help` already knows how to build and centre it with the current font. So on resize, while help is open, I post a close request and set `reopen_help`. After each dispatched event, `after_event` calls `add_help` while the flag is set. That is a no-op until the queued close has actually run, and the first event after it reopens the window. I clear the flag at the loop head, which is reached only after a redraw. Drawing happens when the queue is empty, so the posted close should have been handled by then. I still need to check the order in which the close-request case and `after_event` run for the same event. If the reopen could happen before the close, the flag logic needs rethinking.

Tests should cover:
- Ctrl+H opens exactly one window, and a second press adds none; the Help menu item behaves the same way.
- A click outside closes help and leaves the map untouched, while a click inside reaches the help widgets.
- The titlebar close works, and input-dialog close requests still reach `close_input_dialog_for` whether or not help is open.
- A resize leaves help open, centred and using the newly chosen font, with no stray reopen on a later event after the user closes it.